The form's Cut and Copy buttons each build the clipboard picture themselves, instead of taking it from the image engine's own selection-to-clipboard path. So selection handling, undo and background fill are duplicated in UI code. The app should put whatever picture the engine produces on the clipboard.

Right now CopyBitmapToClipboard takes one TIEBitmap. It offers it as the standard QImage and also serialises the same bitmap into the raw MIME form. CutBtnClick reaches into the proc to crop the selection, save undo, copy and fill with the background. CopyBtnClick hands over fImageView2's bitmap directly. The engine is expected to produce a TIEClipboardPicture from SelCutToClip/SelCopyToClip, which probably holds separate Standard and Raw bitmaps. So the app-side helper should accept that picture instead of a bare bitmap. I'm replacing it with PutOnClipboard(const TIEClipboardPicture&). It returns false when Standard is missing or converts to a null QImage. It adds the raw MIME data only when Raw exists and serialises to something non-empty.

The header needs a forward declaration of the struct, and the callers need the proc header. In this test file the existing round-trip check should build a picture whose Standard and Raw both copy the gradient bitmap. That keeps pinning down that both the standard image and our raw form reach the clipboard.